Several helpers in the device-description catalogue code are declared in the shared header, though nothing outside their own source file uses them: the scan over library DSC files, alias resolution and display-name formatting. That widens the public surface and invites outside callers to depend on internals. They should be private to the file, and behaviour must not change.

ScanDSCFiles, ApplyAlias and DSCDisplayName are defined with external linkage and declared in the header next to FindDSCFile, EnumDSCFiles and the DSCScanProc alias. From what I can tell they are only called inside this file, probably by FindDSCFile and EnumDSCFiles. The same tidy-up is happening in the field parser, the table field reader and the wizard code, so this file should follow suit. I'll mark the three definitions static and move their header comments, such as the ALIAS one about untouched outputs, onto the definitions so they aren't lost. I could instead move them into the existing anonymous namespace just above, but that would mean moving code, and static keeps them where they are. DSCScanProc stays in the header because the ScanDSCFiles definition still takes it as its parameter type.

Before removing the header declarations, I need to grep the whole project, tests included, for any remaining external caller. A caller that was missed would show up as a compile or link error. Each function must be defined before its first use in the file or be given a forward declaration. There is no behaviour change, so the existing tests for FindDSCFile and EnumDSCFiles are enough.